The source tree's formatting has drifted from the project's clang-format style. In the calendar controls struct, the trailing comments sit at several different columns: short declarations line theirs up at one column, while the two heading arrays and a few others are pushed further right. Other files have similar drift: include order, over-long lines and wrapping. The tree should match what the formatter produces, so that later formatting runs touch nothing and reviews show only real changes.

In the CalendarControls struct, the trailing comments on the ClickLabel and UpDown members other than StaticText1 are aligned to one column, and those on the QLabel and QWidget members to another. The std::array members top_headings and bottom_headings are longer, so their comments start further right. The result is a ragged block with several comment columns. The formatter aligns consecutive trailing comments to a single column. My fix is to realign every commented member in the run to the column the two array lines already use. That way the arrays stay as they are and the shorter lines gain padding. Cnday has no comment, and the cells array line carries its own longer comment, so both stay as they are. This is whitespace only: no member, type, default or comment text changes.

Editing this one struct by hand would fix the symptom and leave the rest of the tree drifting. I am running the formatter over the sibling files too. That brings similar comment realignment in WorkbenchControls, alphabetical include blocks with widgets/ after the other project headers, chained .arg() calls split one per line, and long calls and lambdas wrapped at the column limit. Nothing is compiled differently, so there is no behaviour to test. The real check is that the build still succeeds and that running the formatter again produces no further edits.